The benchmark fixture that plays a device on a pseudo-terminal carries its own poll, read and write loop, with its own pacing of requests and replies, separate from the simulator tool's device. So the benchmarks measure the gateway against code that the simulator never runs, and any fix to the timing or framing in one place can quietly drift from the other. I want the benchmark device to be the simulator's device, run on a thread, and still answer exactly as it does today. Same line timing, turnaround, reply size and echo pattern, whole or byte-by-byte replies, and the silent mode that only records what it heard.

Today `PacedDevice` spawns a worker that runs `Run()`. It polls the pty master every 20 ms and gathers whatever arrives, with 2 ms gaps, into one request. If the shape is silent, it appends the bytes to `Seen` and notifies. Otherwise `Answer()` computes a start time of first byte plus request length times `CharTime` plus the turnaround. It then writes SYN and the frame either a byte at a time on the character clock or all at once when `WholeReply` is set, and records the exchange. `FrameFor` builds STX, a LEN byte, and data that echoes the request and is padded with the index value up to `ReplyFrameBytes`. All of this duplicates what the simulator's device does for the command-line tool, and that device is being pulled out of the tool's `Line` class into something both can share.

So I will make the fixture own a `sim::SimDevice` on `Pty.MasterFd()` and run `Device->Run()` on the worker. It will not keep its own loop. The fixture still needs two things out of the device: the request bytes while silent, for `WaitForBytes`, and the time pair per answered exchange, for `TakeExchanges`. Hooks fit that better than subclassing or polling state. `Heard` appends to `Seen` only while `Current.Silent`, with the same trimming as before, and `Answered` pushes `{requestSeen, replyDone}`. The device now supplies these times rather than the fixture reading `Clock::now()` after its own writes. Whether they mean exactly the same as the old first-byte and after-write stamps is something I still need to check in the device.

Translating a `Shape` into `sim::Options` goes in one helper, `OptionsFor`, used by the constructor, by `SetShape` (which now also calls `Device->SetOptions`), and by `FrameFor`. The line framing maps across directly. Parity goes from the letter to `sim::Parity`, and stop bits come from `StopBitsX2 / 2.0`. `KeepLineTime` stands for the pacing a pty lacks. The simulator's size counts data only, so `Size` is `ReplyFrameBytes` less STX and LEN. I clamp it with `max(..., 2)` so a shape under two bytes gives an empty echo and does not wrap. The echo must keep the old padding, where byte i is the request's byte i or else i itself. That needs a sized-echo mode in `ReplyData`, not its usual reply data.

`FrameFor` then builds through `sim::BuildFrame(sim::ReplyData(...))` and drops the leading SYN. The benchmarks' expected frame is then the one the device really sends, not a second copy of the format. I still need to confirm that `BuildFrame`'s LEN byte matches what the benchmarks' parsing expects.

Teardown changes shape. If the pty failed to open there is no device and no thread, so the destructor returns early. Otherwise it calls `Device->Stop()` and joins. The atomic stop flag, `Master`, `CharTime`, and the poll/unistd includes go away. The header gains `SimDevice.h` and `<memory>`, and its comment now says whose device it is. On the tool's side, `Line` shrinks to handing over its fd and signalfd, and the device waits on the signalfd itself. That keeps a SIGTERM able to cut short a long paced reply. The tool should probably also be able to ask for line-time pacing and whole replies from its arguments, so the argument parsing needs those options.

Tests should pin the sized echo: padding with index bytes, cutting a longer request, an exact fit, and size zero giving no data. The argument test should accept the new behaviour options together with the existing ones. The benchmarks themselves show whether the timing still holds.